The main window does too much: the single-file search state, meaning the match count, the current match, whether the match list is built, the view switches, and reloading the current file, sits loose on the window beside everything else. That state should belong to its own per-file part of the window, and the window should only reach it through that part. The tests need to keep checking the same observable behaviour as before.

Right now the tests read fields straight off the window: matchCount, curMatch, matchListBuilt, showInvisible and wrapLines. They also call reloadCurrentFile() and usedRegexpCount(). The search code lives in MainWindow too. patternIsValid and reloadText call logError directly, and clearSearchResult touches services_.timer, lastMatches and controls_ directly. I'm moving that file-level logic into a FileScope that reaches the window through a host_ (for logError, showStatus and textReading) and keeps its own timer_, lastMatches_, matchCount_ and curMatch_. The natural way in is w->file(), with read-only accessors, rather than keeping mirror fields on the window. Mirrors would just let two copies drift apart.

In this test file only the access paths change. The case-switch test reads the count through file().matchCount(). The failed-reload test calls file().readPicked(false) where reloadCurrentFile() used to be, and I still need to check that this is the same operation. The shutdown test reads file().curMatch(). Every expectation stays as it is: the "Can't open the file." log and status text, the "kept" text, a current match of 0 after shutdown, and the 0/2 label. The other suites need the same edits, including usedPatterns().count() for the history tests. That keeps the tests pinning down the behaviour and not the layout.